The update widget tests start a separate fake HTTPS server for every row of the download-failure test, each with its own scenario copied by hand. That makes the suite slower and lets the per-row scenario drift from the one the rest of the suite uses. Two retry tests also repeat the whole settings-update setup line by line just to pass a wrong password. The failure rows should run against the suite's one server with only the failing path changed, and every test should start an update the same way, whatever password it needs.

Today `initTestCase` builds one `FakeServer` from an inline `QJsonObject` that maps `/download`, `/other` and `/cdn/quillon_1.1.deb`. `downloadFailuresAreShown` ignores that server. For each row it constructs a local `own` server whose scenario maps the row's path, without its query string, to the row's reply, or to `status(404)` when the reply is empty. It then re-lists `/download` and `/other` and omits the `/cdn` entry. So every row pays for a server start, and the failure scenario is a hand-kept near-copy of the suite's scenario. `FakeServer` already has `setScenario`, and the about-page tests use it to swap replies on a shared server, so the same approach fits here.

I'll keep the suite scenario in a new member, `m_scenario`, and build `m_server` from it. In the failure test I copy `m_scenario`, insert the row's reply at the path before the `?` when the reply is non-empty, and call `m_server->setScenario`. The update then points at `m_server->url(path)`, and at the end I call `setScenario(m_scenario)` so later tests see the normal routes again. Each row then differs from the shared scenario only in the failing path, and the `/cdn` route is no longer dropped by accident.

One edge case is the empty reply. Before, the path was explicitly mapped to 404. Now I leave it out. That relies on the fake server answering unmapped paths with an error, probably a 404, so the downloader still reports "安装包下载异常". I need to check `FakeServer`'s handling of unknown paths before relying on it. A related case is a row whose stripped path is already in `m_scenario`: its reply replaces the shared entry for that row only, which is what I want. I also need to check the restore. It sits after the assertions, so a failing row returns before `setScenario(m_scenario)` runs and leaves the altered scenario in place for the next row or test. I'll look at whether the other tests depend on those routes, and whether the reset belongs in a per-test hook so it always runs.

For the duplicated setup, `startSettingsUpdate` currently always sets `kPassword`. `retryAsksThroughTheDialog` and `cancelledRetryClosesAndEndsSudo` both spell out `SetDownloadUrl`, `SetPassword("wrong")`, `SetPackageMd5`, `StartUpdate` and `show` by hand only because of that. I'll give the helper a trailing `password` parameter that defaults to `kPassword`. Existing callers stay unchanged, and the two retry tests become single calls that pass `"wrong"`. A trailing default beats adding a second helper or making every caller pass the password, since most callers use the standard one.

This matches the cleanup in the other suites. The package-download tests move to one server per certificate, each row setting its own reply. The about-page tests factor out `setNewVersionReply`. The installer tests gain an `Installation` helper and fold the retry-and-error case into `wrongPasswordAsksAgain` as a data row. Nothing outside the tests changes, and `UpdateWidget`'s behaviour stays the same.

What the tests must still pin down: every failure row ends on "安装错误" with "安装包下载异常" in the log, and no `sudo` call is recorded, now against the shared server. The retry tests must still show the "密码错误，请重新输入:" prompt after the wrong first password, and a cancelled retry must still end on "安装错误". The whole suite should pass in order, so that the restored scenario serves the tests that follow the failure rows.